Writing a batch of many small results, such as thousands of files of a few kilobytes, costs far more per file than it should. Each new output pays for checks and up-front disk work that only pay off for larger files. Small new files should be written with as little per-file work as possible. Replacing an existing file on ext4 must stay as fast as it is now, and so must writing large files. Symbolic links must still be followed to the file they point at. A path that exists but is not a regular file must still be refused.

At present, `Replacement`'s constructor passes the path through `ResolveLink`, which calls `lstat` on it and, only for a link, `realpath`. The constructor then calls `stat` on the result. So an ordinary file, or a path that does not exist yet, costs two metadata calls where one would do. After that, `Reserve` takes room ahead for any size on ext4, a piece at a time. For a new result of one page or less this buys nothing, because such a file takes one block either way. The comment I am adding records that skipping the reservation made 1 KB and 4 KB batches noticeably faster, while from 8 KB on the reservation pays or breaks even.

I will make the constructor call `lstat` once. Only when that reports a link does it resolve the link and `stat` what it leads to. `ResolveLink` then no longer checks for a link itself. It just calls `realpath` and falls back to the link when that fails. A dangling link therefore behaves as before: the `stat` fails, the path counts as not existing, and the target stays the link. The non-regular check still applies to whatever was finally looked at. While the constructor has this answer, it stores it in a new member, `replacing_`, declared in the class, which records whether a file already stands at the target.

In `Reserve`, a size of at most 4096 returns early, but only when nothing is being replaced. I do not skip the reservation for replacements as well. On ext4, a file whose room is still unallocated gets written out when it is renamed over another, which, the comment records, made each rename take twice as long. The small-file shortcut therefore must not apply there. The bound is inclusive, so exactly one page, and an empty result, are skipped too. The existing ext4 check stays after the early return. A disk too full for a small new file now fails at the write instead of at the reservation, which is just as prompt.

This goes with the staging slice being sized to the result, so that a small result goes out in one write. Tests should pin down several things: links still resolve to their target, a directory at the path still throws, a small new file is written correctly without reservation, and a small replacement over an existing file still succeeds and still takes its room ahead on ext4.